Expressions in the XDR definitions, such as a union discriminant or the test inside a size, can depend on data the peer sent. The generated C evaluates parts of them directly: sizes saturate for + - * / %, but shifts and comparisons run as plain C, and discriminants are switched on raw C text. A zero divisor, an out-of-range shift count or an int overflow can then trap the decoder or give undefined results. Every such expression should give a defined answer. A value that cannot be computed should make the decoder refuse the record instead of crashing or misbehaving.

The helper header that this file emits through kXdrHelpers already has saturating size functions for + - * / %. They work over unsigned long long, and overflow or a zero divisor gives ~0ULL. Nothing covers << or >>, so a shift inside a size is written as C writes it, with whatever count the data gives. Discriminants are not sizes at all: they are signed ints, and they are switched on as the expression's plain C text. So any arithmetic over decoded fields there can divide by zero, overflow int, or shift by 32 or more.

For sizes the fix is simple. I add two saturating shifts to the header, named through sizeShiftFunction. A left shift saturates when the count is 64 or more or when the operand is above ~0ULL >> b. A right shift saturates when the count is 64 or more. For values I can't reuse the unsigned functions. Mapping an error to ~0ULL would compare wrongly against negative ints and would look like a real value. Instead I reserve one long long that no int can take, the minimum long long, to mean "could not be computed". Every checked operation returns that value when an input is already that value or when the result would be undefined, so the error carries through. Inputs are accepted if they fall between -0xffffffff and 0xffffffff, which covers both ints and 32-bit unsigned fields. Results of + - * / and << and of negation are kept only if they fit in int.

Some cases need care. For multiplication I return 0 early when either factor is 0. I also reject any factor with a magnitude above 0x80000000 before multiplying, so the product always fits in long long. Modulo reuses the division check, so a zero divisor or a quotient outside int, such as the most negative int divided by -1, gives the unknown value. A left shift needs a non-negative operand and a count from 0 to 31. A right shift of a negative value is written as ~(~a >> b), so it never right-shifts a negative number in C. The operators C can't trap on (& | ^, the comparisons, && and ||) only need to pass the unknown value along. I generate those from one small template, using tokenText for the operator and filling it in at the $neutral spot in the header. That is why token_table.h is now included. One more function turns a value back into a size, and an unknown value becomes ~0ULL.

All the names come from the generated-identifiers functions, so the C text and the code that writes expressions use the same names. In expression, binaryExp and unaryExp gain valueCodeText and mayBeUndefined. They pick the checked form only where arithmetic over non-constant operands appears. Constant expressions and parts without arithmetic keep their plain C text.

The union code needs to indent a filled-in template line by line. It has its own private helper for this, and I now need the same thing in more than one place. So I move it here as indentedLines, next to currentIndent, and the union file calls that. The union then uses the checked switch. A discriminant that cannot be computed rejects the record, except on XDR_FREE. On a free pass no arm matches, so nothing gets freed. The rest of the generator still needs a look for any other place that puts raw expression text into code that runs on decoded data.

Tests should compile the generated header and feed it values at the edges. They should cover: a zero divisor, shift counts of 31, 32 and negative, a negative value shifted left, the most negative int divided by -1, products just inside and just outside int, and unsigned operands up to 0xffffffff. In each case an unknown operand should stay unknown through &, the comparisons and ||. A union whose discriminant cannot be computed should fail to decode and should free cleanly. Shifts of constants in sizes should keep their plain text.